Deleting something from the project tree can leave the editor in the right pane pointing at an entity that no longer exists. Only the editor of the deleted item's own kind is reset, so an editor of another kind that refers to the deleted item keeps a dangling reference. Deleting a table that owns RDLC reports does not reset the RDLC report view. Deleting an empty module leaves whatever editor was open. Every successful deletion should make the shown editor let go of what went, and a deletion that a guard refuses should leave the editor untouched.

Today every entity deletion from the tree ends in `ProjectTreeCommands::AfterDelete`. That function calls `m_host.ResetEditor(pane)` for the pane of the deleted item's kind, removes the tree item and refreshes the counts. That covers the case where the editor of that exact kind holds the entity. It does not cover an editor of a different kind that is currently shown and refers to the deleted thing. A dashboard page editor that lists dashboards, or a form editor bound to a table, are probable examples. Deletion works through many kinds, including forms, search reports, RDLC reports, dashboard pages, dashboards, menus, user functions and master tables, so fixing this kind by kind would be fragile.

So I want `AfterDelete` to also ask the host to rebind whatever editor is current, right after the reset and before the tree item goes. Doing it in that one shared place means every kind of deletion gets it without each delete path needing to remember. A rebind is cheaper and less disruptive than closing the shown editor outright: the user keeps their view, and it just refreshes against the current project. The host interface and the test fake need a matching entry point, and the fake should count rebinds.

Modules go through `DeleteModuleItem`, which does not reach `AfterDelete`. `DeleteModuleAt` refuses modules that still contain data. Only an empty module is actually deleted, yet the shown editor may still hold an entity of that module. I'll switch the right pane to `RightPane::StartPage` before deleting, and only when `IsEmpty()` is true. That way a refused deletion does not throw away the user's editor. The start page is the neutral choice, since nothing of the module remains to show.

In `DeleteTable`, the loops already collect the reports that belong to the table for removal. I'll add flags recording whether the table actually owns search reports or RDLC reports. When it owns RDLC reports, `RightPane::RDLCReportView` joins the reset list, in order before `TableView`. The two existing table-deletion tests change their expected reset sequences accordingly: the RDLC view now sits between `MapFormView` and `TableView`.

The tests should pin down four things:
- One test loops over the eight kinds with their fixture names. For each, it answers the confirmation with OK, checks the item is gone from the tree, and checks that the rebind count rises by exactly one per deletion.
- The guard test, where deletions are refused with their messages, asserts that nothing was opened and that no rebind happened.
- The empty-module test asserts that exactly one editor was opened and that it was the start page.
- The table tests assert the new reset order including the RDLC view.

A remaining edge case still needs a look: whether the current editor survives a rebind when it was itself the one just reset.